Trace records from a run of a shipped image say what was accessed, but not which instruction in the image made the access, nor its source line. Each record should be able to carry where it was made: the address, the function and offset, the source line and the calling function. That way a failing access can be traced back to the firmware code that made it.

The tracking interface tells the board where the processor stands after a fault (faultAt) and whether the instruction of a refused access is known at the time (exactAtAccess). It has no way to ask for the instruction making the access currently being handled. Full tracking steps every instruction, so its Pc_ is exact at an access. Lean tracking reports faultAt() as the closest thing it has. Per the comment, lean keeps the program counter exact at a device window's access, but at a port access it stands at the block's start.

I am adding a pure virtual accessAt alongside faultAt. Full tracking returns Pc_, and lean returns faultAt(). I am not reusing faultAt directly at call sites, because an access is not a fault, and the separate name lets lean's answer improve later. The board will cache sites keyed by address and return address, so repeated accesses stay cheap. Tests should check that full-tracking sites name the exact instruction and the caller, and that lean port accesses may point at the block's start.